Opening a found module from the search results can write the wrong values back into its row. When a module opens more than one dialog in turn, whatever the first dialog changed is wiped before the next one opens, so the row never shows those edits. When a module opens no dialog at all, a "changed" mark left over from an earlier module can rewrite the row with stale text. Baud codes and rates are also spelled out separately in several places. They should come from one shared definition. A found module should still show 1200 to 38400 baud by its code, and any other code should show the rate the line is at.

In `OpenFamily` the frame's hand-over state is reset inside the loop over `family.ChooseDialogs(row)`. That state is `m_strNewRowText`, `m_strNewParams` and the family's `pChanged` flag. Each step re-seeds the texts from the row and clears the flag just before its dialog runs. With two or more steps, whatever the first dialog wrote back, including a raised changed flag, is overwritten before the second opens. The check after the loop then sees only the last dialog's work. With zero steps the reset never runs, so a flag some earlier module's dialog left at 1 still triggers the rewrite. The row then takes texts that belong to another module.

The fix is to do the reset once, right after `FillBlock` and before the loop. That way every run starts from this row's own texts and a cleared flag. Each dialog builds on the last, and a flag counts only if a dialog for this module raised it. I could instead reset only on the first pass, but that still does nothing when the list is empty. Resetting before the loop covers both cases. One ordering detail changes: `step.Fill` now runs after the reset instead of before it. I still need to check whether any `Fill` writes into `m_strNewRowText` or `m_strNewParams`. If one does, its values now survive where before they were overwritten.

The second concern is the baud tables. Here `kConfigBaudCodes` maps "03" to "08" onto rates, `OnSearch` reads `kBaudRates`, and another file keeps its own code table that also runs to "09" and "0A". I want all of these to read one shared code table and rate table through `RowOfCode`, `BaudRateOfRow` and `CodeOfRow`. That way a code and its rate cannot drift apart.

The shared table probably carries 57600 and 115200 too. Because of that, `FoundBaudText` must not simply name any row it finds. Today a config reply with "09", "0A" or something unreadable falls back to `std::to_string(lineBaud)`, and I keep that. Only rows 0 through 5, which are "03" to "08", are named, and anything else, including a row of -1, gives the line rate. The limit gets a named constant with its code in a comment, so the 38400 cut-off is visible.

In `OnSearch`, `m_nBaudList` now takes `BaudRateOfRow(i)` for each ticked box. That depends on the check boxes in `kBaudBoxes` following the shared table's row order, and on `kBaudRateCount` not running past that table. I still need to confirm both, and whether `kBaudRates` has other users before it goes. While in here I'm also moving braces onto the signature line and splitting one-line bodies and `case` bodies, with no change in behaviour.

Tests should pin `FoundBaudText` down. "03" gives "1200" and "08" gives "38400". "09", "0A", "00", a short reply and junk all give the line baud. For `OpenFamily`, a family with two dialog steps where only the first raises the changed flag and sets a text should leave the row rewritten with that text. The second dialog's recorded `m_strNewRowText` should show the first's edit rather than the row's original. A family that opens no dialog, run after one that left its flag at 1, must leave the row untouched. Finally, the searched rates should match the ticked boxes in order.